The parameter list in the data view dialog draws its rows and columns with no dividing lines. In a dense table this makes values hard to follow across a row or down a column. The list should be ruled between its cells, like a ruled page, with the lines continuing to the bottom of the list even where there are no items. This should be an option the dialog switches on.

Right now CReportList::Draw paints only the visible rows and then the header over them. Nothing separates cells, so the parameter list reads as loose text. I want a per-list switch, held in a member that defaults to false, so every other CReportList keeps looking the same. CDataViewDlg turns it on in OnInitDialog. The setter calls Refresh so the switch takes effect right away.

The lines go in a separate DrawGridLines pass after the rows and before the header, rather than inside DrawRow. Drawing them per row would stop them at the last item, but I want them to run down the whole client area. Horizontal lines fall on the last pixel of each row, starting below the header. Vertical lines sit at each header item's right edge. Both use the system button-shadow colour. Starting them at the header height keeps the vertical lines out of it.

The test draws into a memory DC. It should check that pixels on a column edge and on a row edge match the line colour while a pixel inside a cell keeps the background, and that turning the option off removes both lines.